The Newton step of the full-potential solver is hard to drive and hard to reuse. It is one free function with more than twenty positional arguments, including a fixed-size character buffer for the iteration line. What a step did has to be read back afterwards through separate process-wide queries, and the column-sweep switch is also global. Each caller works out the linear tolerance on its own, so the analysis run, the design iteration and the benchmark do not agree.

The wanted outcome has four parts:
- Each run owns its own Newton state.
- One step hands back everything it did in a single result.
- The tolerance policy lives in one place.
- The progress hook receives the full step result.

Today `iterateLevel` calls `NewtonStep` with the grid sizes, the flow, `diagFactor`, a linear tolerance, the cycle count and Krylov dimension, `designFlag` and the design rows, the step counter, and residual, drag and lift by reference. It also passes the sweep terms, an 81-byte `lineBuffer` and a copy of `options_` with `startLevel` patched in. After the call it null-terminates the buffer and logs it. It then asks `LastKeptFraction`, `LastLinearReduction` and `LastLargestCorrection` what the step just did. Column sweeps are toggled through `AddColumnSweep` and tested with `ColumnSweepAdded`, which are global. The `ColumnSweepOff` guard resets that global on entry and exit.

The root problem is that the step's state and outputs live outside any object. Two drivers in one process would share the sweep flag and the "last step" values. The linear tolerance policy is duplicated across callers. Here it is `kLinearShare` times `maxResidual`, with a comment explaining why the solves must go well below the tolerance. The design iteration builds its own call. The benchmark passes `job.maxResidual` itself as the linear tolerance, so it measures a different step from the one a run makes.

I want a solver object held by the driver as `newton_`, configured once per level from a plain problem description built from the level, flow, job and tolerances. Its step should return a report carrying:
- the residual and its location
- the correction and its location
- drag and lift
- the linear reduction, largest correction and kept fraction
- the GMRES iteration count
- the iteration line as a string

I prefer this to simply adding more output references. The argument list is already the problem, and the progress hook can then carry the whole report. The tolerances become a value with named constructors for analysis and design. The start residual and the linear share stop being spelled out at each call site, so `kLinearShare` goes away.

Some details must hold. The guard still forces the column sweep off on construction and on destruction, but through the solver it holds a reference to. The stall path still switches the sweep on only once per run. The start level flag is passed to `beginLevel` rather than patched into an options copy. A zero tolerance must still mean no step: `anyStep` compares the start residual against `maxResidual`, so `startResidual()` has to stay above any positive tolerance and not above a zero one. The design rows no longer matter to `iterateLevel`, because the analysis always runs with `designFlag` 0, so that parameter goes.

Outside this file, several pieces have to follow. The design global iteration must take the solver, build its problem from the same helper with `designFlag`, `firstOnly` and `L` set, and use the design tolerances. The snapshot-and-restore it does when refusing an iteration still needs a look against where the solver now keeps state. The benchmark should construct its own solver and read the iteration count from the report instead of `LastLinearIterations`. The header loses the old driver declarations.

Tests should pin down four things:
- An analysis level produces the same residual history, lift, drag and log lines as before.
- The report's reduction, correction and kept fraction match what the stall and convergence checks used to read.
- The column sweep is off again after a run, including one that throws.
- A tolerance of zero takes no step and is not reported as converged.

The benchmark's allocation count per step is worth watching, since the line is now a string.